Reading a single run folder (its .rms and .ave force files and its summary verdict) is currently wired into the collect command's own interface, so nothing else in the sweep code can judge a run without depending on collect. A boundary search that runs and reads its own jobs needs exactly that, and collect should then gather the boundaries those rows already hold rather than re-derive them. Separately, a run that stopped early because the engine had already reached a decision is wrongly reported as failed for having too few revolutions. It should be judged by its verdict.

Today the collect header declares everything about a run folder. That covers CollectRevolution for the per-revolution X force range, RMS and mean, and CollectVerdict for class, growth rate and frequency. It also declares collect_read_revolutions, which reads the .rms and .ave columns, and collect_read_verdict, which parses job.summary.json. On top of those sit collect_run and the writing of map.csv, boundary.csv, limit.csv and map.svg. A run is "failed" when its exit status is non-zero, it has too few revolutions, its results are not numbers, or its summary cannot be read.

I want a boundary plan whose rows each search for their own boundary. That search has to read runs the same way collect does, but it should not depend on collect's map-writing header to do it. So I am moving the run-folder readers into their own unit, which I'm calling sweep/rundir.h, with the verdict type becoming RundirVerdict and the reader becoming rundir_read_verdict. The map file writing goes to sweep/mapfiles.h. The collect header keeps only CollectClass, kCollectClasses, CollectResult, collect_class_name and collect_run. I could leave the readers where they are and have the search include collect, but that couples the search to map output, and it makes collect both the reader and the consumer of boundary results.

The revolution-count rule also needs a fix. A run the engine stopped once it had decided naturally records fewer revolutions than the plan expected. Counting that as failed throws away a valid verdict. The failure rule should apply only when the summary does not say the run stopped after deciding. The header comment needs to state that exception. For boundary plans, collect should gather each row's boundary instead of computing one, and the comment should say so too.

Callers need updating. The tests in CollectReadVerdict and in Collect.CountsAndShowsFailedAndMissingRuns switch to RundirVerdict and rundir_read_verdict and include sweep/rundir.h. Any other uses of the old names probably need the same treatment and still need a look. The tests should keep pinning down that the verdict class, growth rate and frequency come from the summary at full precision. They should also show that the map row prints the growth rate as %.6g. Finally, a test should check that an early-stopped, decided run is not classed as failed.